The grid classes, Grid and GridFile, sit in the platform layer, next to dialogs and services, even though they are a self-contained data component. They should become their own grid module, with their own headers and namespace, so the code shows that boundary and the platform layer stays focused. Callers and tests should follow the move.

This helper writes the small reference tables for the record tests. Today it includes platform/Grid.h and platform/GridFile.h. It fills a platform::Grid from text with fun_Grille_Depuis_Texte, then saves it through platform::GridFile::save using GridFile::Complete. Once the grid code moves into its own grid directory and namespace, those includes and qualified names no longer resolve. The fix here is mechanical: point the includes at grid/, and change the qualifiers and the using declaration to grid::. What the file does stays the same.

I move the classes rather than leave forwarding headers or namespace aliases in platform. Aliases would blur the very boundary I am drawing. Other users still need platform names such as Result, Dialogs and mb, so the platform namespace stays. One file will need using directives for both namespaces. The grid tests move under tests/grid alongside the class. No new test is needed: if the whole build compiles and the existing save and load tests pass, the move is done.